When a Qt Test function hangs, the run goes on until Qt Test's own default per-function timeout of five minutes. That is the CTest entry's limit, so CTest kills the program with no word on which test hung or where. A hung Qt test function should instead be stopped within the project's test time limit, with its name and stack.

runQtTests just calls qtTestsResult and then checkLeaksBeforeExit. Qt Test does have a watchdog that names the stuck function and prints the stack. But its default of five minutes equals the CTest entry's limit, so CTest ends the process first, silently. The gtest side already has a per-test limit: runSelectedTests now takes a duration and installs StepTimeLimit itself. The Qt side needs the same. The simplest lever is QTEST_FUNCTION_TIMEOUT, which Qt Test reads in milliseconds. Before calling qtTestsResult I set it from testTimeLimit(), seconds times 1000.

If someone has already set the variable, I leave it alone so a local run can loosen or tighten it. The value has to come from the same testTimeLimit() that should sit below the CTest limit. Whether it really does is worth checking in that header. A probe worth adding is a Qt test that never returns. It should end with the function's name, before CTest's kill.